The line tests repeat their own plumbing. The DmxLine tests define a private helper that builds a line with a recording output, and the threaded line test wires one up by hand, even though a shared recording link already exists for this. The capture tests also test two line behaviours: a capture stops after an interface fault, and a capture that cannot be written is reported once while the line keeps sending. Line behaviour should be tested with the line, and capture-file behaviour with the capture writer. Each suite should then read as one story, so the next change lands in one obvious place.

The DmxLine test file has its own anonymous-namespace CTestLine. It owns a CDmxLine, gives it a CRecordingOutput and keeps a raw pointer so the test can read `recorded->Frames()`. The threaded test does the same by hand. Elsewhere CRecordingLink already wraps a line and a recording output, and it offers `Line()` and `Frames()`. The local helper is just a second copy of that. I will drop CTestLine. Each of those tests will make a CRecordingLink, take `link.Line()` as the line under test and read `link.Frames()`. Because the calls still go to the CDmxLine directly, whatever CRecordingLink logs does not matter here.

The more important move is the fault case. In the capture tests there is a CFailingOutput, a copy of the one in the DmxLine tests. It drives a line into a fault while a capture runs. It then checks that a start after the fault is not written: the file holds the 24-byte header plus one 16-byte record header and 14 bytes of data. That is a rule of the line, not of the capture file format. It sits next to an existing DmxLine test that already installs failing outputs, checks that the fault is kept for the monitor, and checks that the handler set before or after the fault is told.

So I will extend that test. It will create a CTempFolder, attach a CCaptureWriter on "fault.pcap" with an empty error handler, set a one-slot mode and start once. Then it raises the second output's fault, starts again, and asserts the file size. The test name gains "and ends the capture". The comment on CFailingOutput should say why its handler outlives it: that is how the test shows the line let go of the old output.

The order of steps matters. The capture has to be attached after the second output is installed and before its fault. Otherwise the one record I expect would not be written. The report list must still hold exactly "first failed" and "second failed". Capturing must not add any message of its own.

The other half of the old capture test is the /dev/full capture that is told once while the line goes on. It belongs in the capture writer's first-write-failure test, which already holds a `full` writer in its failed state. I will hand that same writer to a CRecordingLink's line with a handler that collects messages. After three starts, three frames must still reach the output, exactly one message must be told, and `CaptureError()` must be set. Reusing the writer that already failed keeps the story in one place. The whole CaptureWriter line test and its CFailingOutput copy go away.

While in these files I will make a few assertions more compact, with related checks folded into single EXPECT_TRUE conjunctions. Some asserts that only restate what the tally test already covers will be trimmed from the stand-by test, such as the check that a fresh line reports standBy and that the first DmxLinkTransmitStart returns 0. The reset check after SetOutput still covers frame count, last frame, standBy and mode together. The ChaseFile test also moves from CScratchFolder to CTempFolder. It needs its own entry count through a directory iterator on `folder.Path()`, since `Entries()` is a CScratchFolder method. After that, the whole suite should build and pass, with the fault-ends-capture size check now sitting in the line test.